When the active node holds the production address, any ARP announcement of that address from another hardware address makes it give the address up and go offline. This happens even while the HA link is still up, so one stray or mistaken claim from the standby takes production down. While linked, the active should defend the address: log an address conflict and announce the address again. Once the link is down, a claim should be checked before anything happens. If nobody answers, it is a conflict. Only a real answer should make the active step down.

Today the active listens on its production interface, interface 2 in the test, while it holds the address there. The existing test treats a claim the same way whether the link is down or still looks up. The claim is an ARP request whose sender and target are the production address and whose sender hardware is the standby's. In both cases the active drops the address and its HA mode goes to HA_MODE_OFFLINE. So a single heard packet is enough to take the service offline, even while the link tells us the standby is alive and standing by. That makes the active easy to knock over by a misconfigured or confused peer. Nothing stops two claims in a row from leaving nobody holding the address.

The wanted rule depends on link state. While the link is up, the standby has no business owning the address. A claim is then a conflict. The active logs "Address conflict: ", keeps the address, and sends one more gratuitous announcement, counted as "announce 2 10.0.0.100", so neighbours' caches point back at us. Once the link is lost, the claim might be a genuine take-over. It might also come from stale state. So the active checks instead of trusting it. It probes the address, counted as "probe 2 10.0.0.100", and expects three probes. If a reply to a probe arrives, someone really has the address, and the active gives it up and goes offline as before. If nothing answers, the claim ends as a conflict and the address is announced again.

The probing needs a clock: it has to send several probes and wait for answers without blocking. I would give the listener on the production interface a thread of its own that also keeps the time of the check. The other option is to run the check from whatever thread delivers HearArp. That would probably stall the link handling or tangle with its locking, so I keep it on the listener's thread. Losing the link should itself start a check. The test waits for three probes right after "link lost" and before the next claim is heard.

There are edge cases. A claim can arrive while a check is already running. It must not start a second overlapping check or double-count probes. It should fold into the current one, or start its own once the current one has ended, and either way end in a single conflict and re-announcement. A reply only counts as an answer if it is an ARP reply from the production address aimed at our hardware address. Our address is {2,0,0,0,0,0x0a} in the test; the reply's target protocol address is 0, as a probe carries no sender address. After going offline, the active holds nothing. The production watcher should then be released, so Watching(2) drops to 0.

Other pieces probably need a look. The link state has to reach the listener so it can tell "linked" from "lost". The announce and probe hooks in the interfaces layer may need to exist or be recorded as Changes(). Logging needs the conflict message text.

The test should pin down the whole sequence in one linked pair. First, a claim while linked gives exactly one extra announcement and one conflict line, and the address is still held. Next, after the standby resets and the link is lost, three probes go out. An unanswered claim then leads to a second announcement, with the address still held and the mode still HA_MODE_ACTIVE. Finally, a claim followed by an answer ends with the address dropped, HA_MODE_OFFLINE, and no watcher left.